Re-saving a game that is already on disk should never tear the existing file. The safe way to do that is to copy the saved game to a side file beside it, patch the state block there, sync it, and rename it over the original. The binary file helpers can read whole files and write them atomically, but they have no way to copy one file's bytes into another. We need a byte copy that reports errno on failure. It should use the kernel's in-place copy where available and plain reads and writes where the kernel or file system can't.

The binary I/O helpers can write a file atomically from a buffer and read a whole file up to a size cap, but they cannot copy a file. The re-save path in the save code wants to duplicate the existing game to a side file, patch only the state block, then sync and rename. Reading the whole file into memory just to write it back out is wasteful for large pictures. So I add a copy helper that returns false and puts errno's value in an out parameter. It leaves syncing to the caller, since the caller already syncs and renames.

I'll try copy_file_range first, because it keeps the data in the kernel and may share extents. It can fail with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP on older kernels, across file systems, or on file systems without support. In those cases I don't fail. I set a fallback flag and continue with a read/write loop from where range copying stopped. Both loops advance the file offsets, so the fallback continues correctly after a partial range copy. The read/write path uses a 1 MiB buffer and retries on EINTR. It also handles short writes by looping within each chunk.

Edge cases: the byte count comes from fstat, so if the source shrinks mid-copy, a zero return counts as failure (EIO) rather than producing a short file that looks fine. A zero-byte write maps to ENOSPC. The destination opens with O_TRUNC so a stale side file gets emptied. A close failure on the output is reported, because some file systems only report deferred write errors there. The input is always closed. On failure the destination may be partial. The caller, FailSave in the save code, unlinks the side file, and the header comment needs to say that dst may be partial. I also need <algorithm> for std::min.

Tests should check a byte-exact copy of a file larger than one buffer and of an empty file. They should check that an existing, longer destination is truncated, and that a missing source gives false with ENOENT. On the save side, a test should re-save an existing game and check that the patched state block reads back correctly and that no side file is left over.